The .xlsx output does not go through the workbook's ordinary write entry points the way the BIFF8 output does. It has its own file and buffer functions and readies the workbook itself. Callers therefore cannot treat the two formats alike. A target path whose bytes are not UTF-8 is also handled differently for each format. Both formats should be written through the same workbook write and write-to-stream calls, with the same behaviour.

Today BuildWorkbook branches on the format. For .xlsx it calls WriteXlsxFile with the raw target path. For BIFF8 it calls WriteWorkbookFile, which sets the workbook's Filename from the UTF-16 form of the path. If the name survives the round trip, it calls workbook.Write; if not, it writes through WriteToStream and then WriteFileAtomic under the original bytes. WriteXlsx itself refuses a password, calls PrepareWrite, zeroes the cut counts and reports 100 per cent progress. That duplicates the readying the workbook probably already does around the BIFF8 writer in TXLSWorkbook::Write, and I need to confirm that there.

I want the .xlsx writer to be a TWorkbookWriter whose WriteWorkbook either fills *stream or writes the workbook's Filename through TAtomicFile. WriteWorkbookFile then takes the writer as a parameter, so both formats share the non-UTF-8 path fallback instead of keeping two file paths. The password check stays at the top of the writer, before anything is touched, and an empty Filename is refused with "Filename is missing". WriteXlsx moves into the anonymous namespace, and the buffer function's body folds into WriteWorkbook. WriteXlsx stops setting the cut counts and no longer reports the final progress step, which relies on Write resetting both; that also needs checking. The package tests should go through WriteToStream with the new writer. They need to pin down three things: a refused password leaves the buffer exactly as it was, progress still runs from 0 to 100, and the parts come out the same.